Test helpers are duplicated across the test suites. Each engine test header defines its own byte read/write helpers, and the temporary-folder fixture lives under the fixture namespace even though fuzzers and other test binaries use it too. The goal is one shared home for these test-support pieces, so suites stop redefining them and every suite uses the same utilities.

This engine test header defines inline ReadBytes and WriteBytes using ifstream/ofstream with stringstream. It also declares TestWorkspace with a fixture::TempFolder member. Other suites have their own versions of the same helpers. One data-link test has its own WriteBytes and TakeErrorText, and a restore test has a private TraceText trace device. The copies drift apart and clutter each file. The restore and backend tests already call test::WriteBytes and so expect one version inside tq::test. I am moving the temp folder into tq::test through support/tempfolder.h, and this header switches TestWorkspace to tq::test::TempFolder. The file I/O helpers leave here, so the fstream and sstream includes go with them.

I prefer this to re-exporting aliases from fixture.h because an alias keeps the old namespace alive. Callers must still get test::WriteBytes and ReadBytes from somewhere. That probably means the new support header or one included next to it, and I need to check it. Every suite that used fixture::TempFolder, including the fuzzer and CLI tests, has to switch over. A build of all test targets, plus the existing round-trip and restore tests passing unchanged, is the real check.